When the erase tool removes a clef that is currently selected, the editor still treats the selection and its pointers as if the clef were there. The same goes for the last-added, grabbed and edited elements. The second press of a double click then asks that stale selection which edit to open and reaches an item that no longer exists. After an erase, nothing selected, grabbed or being edited should lead to the removed item. The view should report no selection, and Copy should be disabled.

Today, when a TQSItem goes, TQSPageView::ObjectGoing returns early. It relies on the next layout pass to reselect, and the item's layout elements stay alive until that pass. In the meantime the measure selection lists, SelectedPageObjects and EditedElement keep elements whose Item points at the dead item. TQSWindow::ObjectGoing clears only the text editor. LastAddedElement and GrabbedElement keep their values, and hasSelection_ stays true. So a double click, which consults the selection to pick the edit it opens, follows a dangling Item pointer.

I could handle an item going the same way as any other object and clear the whole selection. That would throw away selected elements that have nothing to do with the erased item. I'll filter instead: erase from every list only the elements whose Item equals the going item, and null EditedElement if it names the item. In the window I'll also null LastAddedElement and GrabbedElement when they name the item, resetting HandleCode and the drag flags so no drag continues on it. If nothing is left selected, the listeners must learn that the selection is gone. That needs a check for whether any element remains in a measure list or among the page objects, so I'll add a small helper on the page view for it. I'll mark the selection as dropped instead of notifying right away, so the listeners hear of it after the next layout pass.

The test opens a new score and clicks the clef to select it. It then switches to the Symbols tool page, presses E for erase, and double-clicks at the same spot. It checks that the clef is gone, that no held element, compared only by address, names it, that no selection is held, and that ACopy is disabled. I'll also add another RandomWalk seed to kSeeds.